The break hold and MilliSleep sleep in two different ways. The break hold restarts a relative nanosleep after each interrupting signal, so a stream of signals can stretch it. We want both to sleep the same way, to a fixed deadline that signals cannot lengthen.

Today break_hold sleeps 250 ms with nanosleep. On EINTR it passes back the remaining time and sleeps again. Each restart measures from a new "now" and may round up, so a steady rain of signals can push the hold past its nominal length. MilliSleep already does this properly: it computes a deadline on CLOCK_MONOTONIC and loops clock_nanosleep with TIMER_ABSTIME until it stops returning EINTR. That deadline code sits in this file, tied to MilliSleep. The natural fix is to move that deadline logic into one helper, sleep_ms in serport_detail, and have both callers use it rather than copying the loop into break_hold. The helper goes beside the other Linux parts, with <ctime> included there.

The helper's contract is ms > 0, so MilliSleep keeps its guard and now just skips the call for zero or negative values. break_hold always passes 250. I should check that nothing else in this file still needs the nanosleep or errno includes. A test should pin down three things: MilliSleep with zero or a negative value returns at once, a break hold spanning repeated signals still ends close to 250 ms, and a positive MilliSleep lasts at least its requested time.